Line kinds and target formats are passed around as bare characters such as 'R', 'S', 'M', 'T' and 'X'. The filter, retiming and conversion code all compare against these letters, so a typo or a mix-up between a line kind and a format letter still compiles. Line kinds should be typed, so that such mistakes fail at compile time and the code reads plainly.

In the filter, SourceKind returns a char. SubRipBlock keeps reading text lines until it meets 'R', a number line, or an unread subtitle. Run switches on 'S' for a SubViewer time line followed by its text, 'M' for MicroDVD, and 'R' for a SubRip block. Now that SourceKind returns LineKind, each of these literals has to become the matching enumerator: SubRipTime, SubViewerTime or MicroDvd. Behaviour must not change. Only the spelling of the comparisons moves.

Elsewhere the same work is going on. Retime swaps its 'X' sentinel for an optional LineKind rather than adding a sentinel enumerator. The target letter in conversion becomes SubtitleFormat, CheckSvTimeLine returns SvTimeLine, and the free LineKind function is renamed KindOfLine so it does not clash with the type. The default branch and any other cases in Run's switch still need a check, so that no char comparison is left behind. Tests should confirm that filtering SubViewer, MicroDVD and SubRip sources gives byte-identical output to before, including numbered SubRip blocks.